Registering a second handler for a control and event today silently replaces the first, so one panel can quietly take a button or list from another. Such a second registration should be refused and reported, and the first handler should stay. Tests should fail when it happens, or be able to record it.

Form::on is changing to refuse a second handler for the same key and pass the key, such as "Click|Command1", to reportSecondHandler. Outside tests that report is only a log warning. The test support file therefore needs the same hook it already has for unknown names and missing services. failOnUnknownNames installs handlers that turn each report into an ADD_FAILURE, so I add a third handler there. Its message names the key and says the handler was refused, which lets the failure point at the control.

NameRecorder records unknown names and missing services into lists. I give it a secondHandlers list fed the same way, so the dispatch tests can assert how many refusals were reported and which keys they named. The new dispatch test compares names.secondHandlers against the expected key after each round. The destructor already calls failOnUnknownNames, which now also restores the failing second-handler hook. That keeps a recorder from leaking into later tests.